The stereo width unit always keeps its offset ring and diffusion line in memory, even when a slot is not using the unit. Units can now be asked to let go of their large rate-sized buffers and take them back later. Stereo width should do the same, so idle instances cost little memory.

Right now offsetRing is a fixed ringSize float array inside the object, so it lives as long as the unit does. configureDiffusion sizes diffusionLine to ceil(0.1 · rate) frames, which is more than the all-pass reads back at diffusionSeconds. The base class now declares holdWorkingMemory, and I want to override it here. That means the ring has to become an AlignedBuffer<float> that can be released. Letting go frees the ring and the line. Taking the memory back allocates ringSize samples and reconfigures the diffusion line only where each is missing, which leaves both cleared, as a reset would.

init and setSampleRate have to honour a holdsMemory flag so they size nothing while the memory is let go. setSampleRate still records the rate, so a later hold allocates for the current rate. While I'm there, I'll trim the diffusion line to ceil(delay) + 4 frames. reset clears the buffer through clear(). That needs a check that clearing an empty buffer is fine. process returns early when the ring is empty. Tests should pin down release then hold, a rate change while released, and reset on a released unit.